A 1-D float64 array that lies in a buffer not aligned for double, for example one from np.frombuffer at an odd byte offset, goes through the Python bindings to the vector-copying helper. That helper then reads each value through a misaligned double reference, which is undefined behaviour and can fault on strict-alignment platforms. Such arrays should be accepted and copied correctly, whether contiguous or strided, with the same values NumPy reports.

Right now copy_vector takes a DoubleArray (a float64 array_t with forcecast) and reads element i with unchecked<1>(), going through view(i) as a double reference. Forcecast converts dtype where needed, but it keeps a float64 buffer that sits at an unaligned address. So np.frombuffer at an odd offset gets here with a data pointer that is not aligned for double. Dereferencing it is undefined behaviour. On some targets it traps; elsewhere the compiler is free to assume alignment. Forcing a copy on the Python side would also work, but it pushes the fix onto every caller and makes an extra allocation.

I'll copy raw bytes instead. I get the untyped pointer through the py::array base, so no double* to a misaligned address is ever formed. I read shape(0) and strides(0) in bytes. When the stride equals sizeof(double), one memcpy moves the whole block. Otherwise each element gets its own eight-byte memcpy at bytes + i*stride, which covers views with a negative or non-unit stride. An empty array returns right away, so memcpy never sees a possibly null pointer. I need <cstring>. A test should feed contiguous, strided and reversed views of an odd-offset frombuffer array and compare the result to NumPy's own indexing.